Two test suites, one for the simresult program and one for the simulator program, each carry the same inline code that spoils a good network fixture to make it malformed. It finds a fragment and either replaces it or cuts the text from that point. This duplicated code should live in one shared test helper, so that the cases stay consistent and new malformed-file tests can reuse it.

Today both malformed-network-file tests copy the fixture text and then work on it inline. They find `c.from` and assert that it is present, labelling the failure with `c.what`. If `c.to` is set, they replace that many characters with it. If not, they erase everything from the match onward. The two copies are identical, and the testutil module already holds shared file helpers like `read_file` and `write_file`. That module is the natural home for this logic. Leaving it duplicated invites drift the next time a third program gets a malformed-file test.

I'll add a free function in testutil that takes the text by reference along with `from` and `to`. It returns false and leaves the text untouched when `from` is absent, so each caller can keep asserting with `ASSERT_TRUE(...) << c.what` and still see which case failed. I measure `from` with `char_traits::length` rather than building a temporary string. A null `to` keeps meaning "cut here". Only the first occurrence is affected, as before. I'll document this in the header. Both call sites must switch over. A test should check replacement, cutting, and the absent case returning false with the text unchanged.